Screen readers get little from the main window today. The captioned box-like buttons (Add, Extract, Help, the folder chooser) are not announced as push buttons and cannot be pressed through assistive technology. The list, the folder box, the icon-only folder button and the progress bar carry no useful name or description. Every control should be reachable in the accessibility tree, named sensibly and described, so that blind users can run an extraction.

CreateControls sets object names and tab order for each control, but gives nothing to assistive technology. Label1 is not tied to Text1, so the edit box has no spoken name. The icon-only Check5, the ListView1 tree and ProgressBar1 also have no names, and none of the controls has a description. The PushCheckBox buttons are a different problem. Their role and press action are fixed in that class, through its own accessible interface, which takes its name from the caption when no accessible name is set. So in this form I only need to give names where the caption or a label does not already supply one.

Setting Label1's buddy to Text1 gives the box its name from the label, and probably also the Label relation that screen readers follow. That is better than copying the label text into an accessible name by hand. I will use one table of control, optional name and description, and set the name only when it is non-null, so that captions are not overridden. Command1 has no action, so its description says just that. The window also gets a description. The test should walk the accessibility tree from the form and check each control's role, name and non-empty description. It should also check the press action on the real buttons, check Text1's label relation to Label1, and check that pressing Help through the accessible interface shows the help text once.